Payroll report previews all carry the bare report name as their title. The PDF export suggests that title as the file name, so exports of different payrolls or months collide and are easily overwritten or confused. The title should also name the payroll number and the month when they are known, for example "Planilla de Desembolso - Caja - Planilla 12 - AGOSTO". Pages also lack a consistent "Página N de M" line at the bottom. Page headers need an optional line under the titles saying what the report lists.

Today pageHeaderBand stacks the titles and, when a month is configured, the month line, then places the barcode, date and the report's extra elements. There is no slot for a descriptive line. Page numbers are built by hand in each report that has them. The bitacora layout, for example, appends a SystemInfo::PageNumber element under its sentence footer, grows the footer height itself, and uses an RLPagina hook to prefix "Página ". That only gives "Página N", and every report that has page numbers repeats the same arithmetic. The preview title is simply the report string passed in.

For the subtitle I add a subtitle string and font to PageHeaderOptions and emit a centred, shrinkable label after the month, advancing y the same way. An empty subtitle adds nothing, so existing headers keep their layout. For page numbers I want one helper rather than another per-report copy. It takes the layout's pageFooter or an empty Band and places a SystemInfo::PageOfPages element named "paginas", right-aligned across bodyWidthOf(layout). It goes 2 below the existing content, or at 0 when there is no footer height, and the band height is set to cover it. Because it reads the body width and the current footer, it must be called after paper, margins and footer are set. I document that. The bitacora layout then drops its hand-built element and its hook, and the faculty list gains page numbers too.

For the title, payrollReportTitle joins the report name, "Planilla " plus the trimmed number, and monthName of the trimmed month with " - ". Any empty part is skipped, so an unknown payroll still yields the plain report name. A second overload reads numeroPlanilla and mes from a RowSource. It stops once everything it can find is found, since the first row may leave one field blank. The preview code prefers the payroll list on the open page and falls back to the loaded rows.

Tests should pin down the exact "Página 1 de 3" text on every page, including with a group that continues over a break. They should also check the joined title with each part missing in turn, and that a blank first row does not hide a later number or month.